Converting an older logbook can go wrong when another program is writing the same file at that moment. The conversion builds the new logbook and puts it in place regardless, so the other program's writes can be lost, or can land in a file that is about to be replaced. Before converting, the application should take hold of the logbook so that no other program writes it until the converted file is in place. If another program is already writing it, the conversion should refuse with the same "locked by another program" message that opening a locked file gives, and leave the logbook unchanged.

The connection class already recognises a locked file, but only in open(). There, after the trial read of sqlite_master, it checks for SQLITE_BUSY or SQLITE_LOCKED in the low byte of the result, closes the handle and throws a General error saying the file is locked by another program. beginTransaction() only runs a plain BEGIN. That takes no lock until the first statement touches the file, so it cannot hold a logbook against other writers while the conversion does its work. I need a call that takes the write lock at once and keeps it until rollback() or close(). I'll move the busy test and the locked message into two small helpers in the anonymous namespace, isBusy and lockedError, so that open() and the new call report a locked file in exactly the same words.

The new method runs BEGIN IMMEDIATE. A file opened only for reading returns SQLITE_READONLY for that. In that case I roll back, to be safe, and then run BEGIN followed by a count over sqlite_master. The read takes a shared lock, and a shared lock still keeps other writers from committing. That is what the header comment will promise. A busy result becomes the locked error; any other failure goes through lastError with "BEGIN". I build the Error before issuing ROLLBACK, because the rollback would probably overwrite the handle's error message. I roll back only if a transaction is actually open. Calling the method on a closed connection is a Usage error.

The declaration goes in the header. The caller is the logbook conversion, which opens the file, reserves it, and refuses with the error's message before it makes any work file. A test should cover that case: hold a write transaction on a logbook from a second connection, convert, and expect a refusal that contains "is locked by another program" and a logbook left as it was. It should also check that a read-only logbook is refused with "is read-only".